The team's day view shows every viewable user's diary side by side, but it is read-only. To change a note, one has to open that user's day book. People want to type a note straight into a cell of any diary they may change. The line should be stored exactly as the day book stores it, so that notes from other desktops are respected the same way.

Today the careful save of a diary line lives inside TDades::csDiariBeforePost. It reads the stored row and inserts it when missing. It writes only the fields that differ from what was loaded. It asks before replacing a note that another desktop stored since the load. Everything runs on the agenda connection with a wait box, or silently when retrying. LiniaDia sits in the private section, so the team's day cannot reuse any of this.

I plan to move that logic into a public DesarLinia(usuari, dia, hora, local, carregada, silenci) that returns what the database holds afterwards. LiniaDia becomes public alongside it. The day book's before-post then calls DesarLinia instead of inlining the work, which avoids a second, drifting copy in the team view. I also add PotEditarDiari, so the view knows which columns accept typing. It allows the same diaries the day book does, the ones viewable under sdVisUs.

The team view has to keep failed saves and retry them on a timer. It also must not let a refresh reset the table while a cell is being edited. Tests should pin down four things: only changed fields are written, a missing row is inserted even when its note is empty, the question names the other writer, and after a "no" the other note stays with the local colour and alarm.